The suite's check helpers default their caller-line argument through std::source_location, so the headers need the standard source_location header and the suites build only where that C++20 facility is available. The check helpers should pass along the caller's line number without that dependency.

Today every check helper in the common suite header, such as checkHandle, checkStatus, checkInt and checkBuffer, takes a std::source_location defaulted to current(). It only calls at.line() to hand the harness services a line number. The same pattern runs through the checkValue template and the sanity declaration of checkRecordStatus. All of them include the source_location header just for that one integer. The cleanest replacement is a plain std::int64_t line defaulted to __builtin_LINE(). This still evaluates at the call site, so the reported line stays the caller's. It also passes straight to the service calls without a conversion.

Forwarding wrappers must keep passing the parameter explicitly, never re-defaulting it. Otherwise the reported line becomes the wrapper's own line. checkRecordStatus's definition and checkValue already forward it. I still need to look for any other caller that names std::source_location or calls .line(). A test should check that a failing check reports the caller's line number.